A series whose single-precision values carry a scaling is not read with that scaling when denoising runs over shared slabs. That path picks how to read the input only from the stored value type. It reads the raw floats, so the positions it keeps, the planes it marks and the patches it decomposes all use unscaled numbers. Every run path should read a series the same way, including plain values, non-finite values read as zero, and scaled values, so that denoising a scaled series gives results in its real units however the work is split.

In this file the shared-slab scheduler is templated on an element type T. runSharedSlabs picks T with withTypedValues on series.type and series.values. For floating-point types it switches to AsZero<T> when nonFiniteAsZero is set. Then zeroAndMark and decomposeUnit each cast s.series->values to a const T* and read through it. A reader that knows only the stored type and a raw pointer cannot carry anything more about the series. A scale that lives beside the values in SeriesView is therefore lost at the point of dispatch. From there on, marking and decomposition see the stored floats as they are.

The patch-reading header now takes its input through a reader and no longer as a const T*. It names AsZero and a ScaledSingles reader that live in a separate value-types header. The worker's plainLoop, fastLoop, runBatch and scanRowGroup, along with findIn and fillFromInput for non-finite handling, are being moved to a reader type In taken by value. This scheduler has to follow. I'll rename T to In throughout zeroAndMark, prepare, decomposeUnit, work and runThreads. Both read sites will build the reader with readerOf<In>(series) and no longer cast the raw pointer. The dispatch lambda then collapses to withSeriesReader(series, nonFiniteAsZero, ...), with runThreads<decltype(input)> as the instantiation.

I could instead handle scaling here by extending the existing lambda with a branch on series.scaled. That would repeat, in one more place, the choice of reader that the worker and the non-finite code also make. Scaled plus as-zero is probably a combination of its own, and the branches would multiply. Keeping a single chooser that takes the series and the as-zero flag means the shared-slab path cannot drift from the others. It also lets the std::is_floating_point test and the remove_pointer/remove_const dance go. Whether <type_traits> is still needed in this file is worth a look afterwards.

There are some edge cases. The comment in findNonFinite says scaled values may overflow. A finite stored float can become infinite after scaling, so non-finite detection and reading as zero have to apply to the scaled value, not the stored one. I expect withSeriesReader to handle that when nonFiniteAsZero is true, but I need to confirm it. Integers must stay on their plain readers and never get as-zero wrapping, as the comment above the dispatch already says. Readers are taken by value and copied into each call. They should be cheap to copy, probably a pointer plus a scale, and must support indexing and pointer-style offsets, as findIn already relies on.

Outside the functions I touch, markPlanes now receives a reader, not a typed pointer. I need to check that its signature is a template on the reader too. The same goes for whatever decomposeUnit calls with input, such as batch denoising and patch extraction. Every runThreads<In> instantiation must compile for each reader withSeriesReader can produce. The sink callback and the status handling stay as they are.

Tests should pin down several things. A scaled single-precision series denoised over shared slabs must match the same data stored unscaled, or the same series through the single-job path. It must not match the raw floats. With the non-finite-uncover option, a scaled series whose scaling overflows some voxels should treat those voxels as zero on this path, as elsewhere. Existing double, float and integer runs, with and without non-finite values, should give unchanged output.